When the processor halts with its HALT opcode in the I/O registers (for example in TIMA), HALT batching skips steps in which the timer counter changes the opcode byte itself. The batched run then departs from step-by-step emulation. Batching must keep the two runs identical in that case.

QuietHaltSteps reports how many waiting-HALT steps can be applied at once. Those are steps that change only TotalCycles, the timer counters (TIMA without an overflow), DIV, FrameCycles and LineCycles. The assumption breaks when the waiting HALT's byte lies in 0xFF00-0xFF7F. There a counter such as TIMA can rewrite the opcode, so a later fetch finds a different instruction. A batch of quiet steps would skip that change. The simplest fix is to return 0 whenever the halt sits in the I/O register range and let ordinary stepping handle it. Predicting exactly when TIMA turns the byte into something else would be fragile and gains nothing for such an unusual case. I'm updating the header comment so the contract states this exclusion, and the implementation needs the matching check.

A test should run a cartridge that places 0x76 in TIMA and jumps there with IE empty. It should compare the batched run with the unbatched one; ExpectSameRuns does that. The timer must advance the opcode into other instructions, and the code must loop back through TMA/TAC to the ROM.